The simulated-motion tests repeat the same two lines of setup in almost every case: build a drive model from a config, then hand it to the simulated exchange. Two cases also duplicate others. The end-switch bit for older firmware has its own test that repeats the end-limit run. The peak-current check repeats the start-absolute run. Every setup change has to be made in many places, and the old-firmware case checks less than the current one. I want each scenario written once, with a short setup, and the same checks for both firmware generations.

Today every slot in the motion test class creates a `DriveModel` from a `DriveConfig`, often the default one, and passes it by reference into `SimExchange x{drive}`. The model is never touched directly afterwards. Every interaction goes through `x.write`, `x.number`, `x.poll` and `x.advance`. The separate object is pure ceremony, and it risks outliving or being confused with the exchange. I'd rather the exchange own its drive, built from a config that defaults to `DriveConfig{}`. Then most tests read `SimExchange x;` and the few that need special settings, such as the open emergency stop or a software version, pass `SimExchange x(c)`. This depends on the exchange gaining that construction path. I still need to check its header and any other users of the by-reference form.

The end-switch coverage is split awkwardly. `endLimitStopsTheAxisAndCounts` runs on the default drive and checks `kEndLimit`, not `kMoving`, and bit 512. `olderDrivesReportTheEndSwitchesInOtherBits` repeats the same move on version 400 and only checks 1024 set and 512 clear. So the old-firmware path never verifies the error counter at 2440, the stop, or the acknowledge-by-writing-2180 step. I'll turn the main test into a data-driven one with rows "5.40" and "4.00". The rows carry the version, the bit that must be set, and the bit that must not be. I'm setting 540 explicitly rather than relying on the default, so the row says what it tests. A single comparison of the status word masked with `kEndLimit | kMoving | switchBit | otherBit` against `kEndLimit | switchBit` pins all four bits at once. It also gives a readable failure value instead of a bare false.

The peak-current test starts a move with command 128, advances, reads 2184, compares against 2182 plus 50, and then expects a second read below 40. `startAbsoluteReachesTheSetPoint` already does the same start with a target set. Folding the peak checks onto the end of that test removes a near-copy. The ordering matters here. The first 2184 read must happen before anything else reads 2184, because reading resets the hold. The comparison must read the peak into a local before 2182 is read, so the value isn't taken after a reset. The second read is the one that shows the restart from the present current. The earlier reads of 2180, 2183 and 2152 in that test probably don't touch the peak. I should confirm that in the model, and also check that the time advanced before the peak read in the merged test is long enough for the ramp to have happened.

For `commandCodesActAsNamed`, the fetched `position` and `inPosition` are only used once each. `QTEST` against the column names says the same thing with less code. The data function stays as it is.

The edge to watch is the 4.00 row. The end-limit flag, the counter increment and the acknowledgement must all behave on an older drive as on a newer one. If the model only gates the switch bit on version, this passes. If anything else is version-dependent, the merged test will surface it, and that is the point.

The tests must still pin down that absolute moves reach the target and raise in-position. They must show that the command word reads back 0 and that the start ramp's peak is held until read. They must show that jogs continue until stopped, and that both firmware generations report the end switch in the right bit with the other clear, stop, count once and clear on acknowledge. They must also show that an open emergency stop refuses motion but always accepts 129, and that saving briefly leaves the drive unresponsive.